During install, the package's data is decoded on the same thread that writes the files, so decompression and disk writes take turns and installs run slower than they need to. Decoding should overlap with writing, with the installed output staying byte-for-byte the same.

In CInstallSession::Prepare the reader goes straight into recovery scope and then reads the package front to back. Every inflate happens inside the reader's own calls, between file writes, so decoding and writing never run at the same time. Because the stream is consumed strictly in order from this point, a decoder that works ahead on its own thread can hand over blocks as they are asked for. I want to slot that decoder in underneath the existing reader rather than restructure the session loop. CSinReader::WrapDecoder forwards to CPackageStream::WrapDecoder, which swaps in whatever NewDecodeAhead returns around the current decoder. The stream carries on from its current position.

There are edge cases. With no package open the call does nothing. If the wrap returns null, the old decoder stays in place, so Prepare can make the call unconditionally. The wrap need not come before the first item is read. Tests should run each streamed-read case both plain and decoding ahead, in forward and backward item order, and compare against the whole-file reader. The large case needs data that compresses well yet varies from piece to piece, so that a mixed-up block order shows up as a mismatch.